Inserting a dead pixel into a DeadPixels set gets slower as the set grows, because each insertion checks the whole candidate map again. With sets near the 65535-entry limit, filling or editing a map this way is needlessly slow. An insertion into a set that already passes the checks should cost only a few logarithmic look-ups. Accepted and rejected insertions, the error messages and their order, and the resulting map must stay exactly as they are now.

Today insertPixel is defined by a candidate map. It drops any old entry for the pixel, removes the pixel from other entries' replacement lists, adds the new entry, and then runs the full createAndCheckReplacementsList over it. That is linear work on every insert. When the existing set already passes the checks, most of that work is wasted. Only the new entry can fail on its own bounds, sortedness, count and dead replacements. The only entries that can start failing are those sharing its replacements, since a replacement may be used at most twice. Taking the pixel out of other lists only shrinks them.

So I want to keep a reverse index: a multimap from each replacement to the dead pixels that use it, with one entry per list element. With it, the size limit, the new entry's checks and the use counts of its replacements can each be answered by look-ups. The errors must come out in the whole check's order: first the size, then the new entry, then its replacements' users in coordinate order. Otherwise the messages would differ. To get that I'll factor the per-entry checks into one template that takes an isDead predicate, so both paths share them. A set built by recomputeReplacements, or by a CSV import whose matched map fails the checks, may not pass. For such a set a flag tells insertPixel to fall back to the whole check. erasePixel and every place that replaces the map must keep the index in sync. equality must compare only the resolution and the map, so it can no longer be defaulted.

For tests, I'll use a random sequence of inserts and erases in a small crowded corner, with some pixels outside the sensor. The set must agree with the whole-check oracle on the messages and on the map after each insertion. Another test fills the set to the limit and checks three things. An extra entry is refused with "too many dead pixels: 65536 max allowed: 65535". Replacing an existing entry keeps the count. After one erasure, an insert succeeds again.